The demo test harness runs veltra_demo with whatever display and headless settings the developer's shell has. Tests that check how the demo behaves on a machine with no display, where nobody has asked for headless mode, can therefore pass or fail depending on that environment. Each run should be reproducible.

RunDemo builds a shell command that changes into the data directory under VELTRA_SOURCE_DIR and runs VELTRA_DEMO_PATH with the given arguments, merging stderr into stdout. The child inherits my environment unchanged. The demo's ReadOptions now calls HasDisplay, and when that is false it sets VELTRA_HEADLESS itself and defaults frames to 120. If a developer has DISPLAY or WAYLAND_DISPLAY exported, or already has VELTRA_HEADLESS set, the demo takes a different path. Then the test no longer checks the no-display detection it is meant to check.

I want to clear those variables for the child only. Prefixing the demo with env -u VELTRA_HEADLESS -u DISPLAY -u WAYLAND_DISPLAY does that inside the same shell string and leaves the test process's own environment alone. Calling unsetenv in the test process would leak into other tests. HasDisplay probably reads only those display variables, but that still needs a look. Tests built on this harness should pin down that the demo finishes on its own without waiting for a user.